The same two test questionnaires, the access-key one and the three-kinds one, are copied by hand into several test files, both the backend-neutral behaviour tests and the Qt-specific ones. If one copy is edited and another is not, the suites quietly test different sheets. Each questionnaire should be defined once and shared.

Today this Qt access-key test keeps its own kQuestionnaire, a Lines list for panels 1 to 7 whose captions, labels and radio group 3 items all carry access keys. The behaviour test for keyboard and mouse use keeps a character-for-character copy. The same is true of kThreeKinds, which appears in both the Qt set-up test and the behaviour send test. Nothing ties these copies together. An edit to one copy, for example changing "[T]A&&B(&H)", would leave the Qt and behaviour tests checking different input without anyone noticing.

I'll move both lists into a shared test support header under tests/support and give them the names kAccessKeyQuestionnaire and kThreeKindsQuestionnaire in mirunea::test. Each file then keeps its local name as a const reference alias, so the test bodies stay as they are. The support code has to be built into both test targets, probably with a single definition so the reference points to one object. The existing tests then cover the change if they still pass, since they exercise the same data. I should also check that the Lines type the header uses is the same one the Qt file registers with Q_DECLARE_METATYPE.